The camera benchmark keeps all of its plumbing to itself. That covers writing a throwaway home for the program, starting the camera simulator and finding its port, starting the program headless with its figures logged, reading output line by line, stopping processes, and reading CPU time and resident memory from /proc. Another benchmark needs exactly the same plumbing, and copying it would let the two drift apart. I want that machinery usable from more than one benchmark tool, while the camera benchmark keeps its present options, output and behaviour.

Right now the benchmark's source file defines everything locally. BenchCamera builds a simulator camera that is monitored around the clock. WriteHome creates the data, recordings and config folders, writes default settings to set.dat, saves the cameras in a square-ish grid (or no camera list at all when the count is zero), and writes an offscreen.json for a 1920x1080 screen. TLines reads whole lines with a deadline. StopProcess sends SIGTERM before killing when it is asked to stop the process politely. ProcessCpuSeconds and ProcessRssMb parse /proc. ProgramEnvironment and StartProgram launch ostrivo with its own HOME, with the C locale, the offscreen platform and ostrivo.stats.info logging. BenchCameras also starts ostrivo-camsim inline and regex-matches its "listening on" line to learn the port.

None of this is specific to the camera benchmark except the options it reads. StartProgram takes the whole TOptions but only uses Shown. WriteHome hard-wires the kind of camera it writes. The camsim launch hard-codes this tool's size, fps and scene arguments. So the cleanest cut is to move the helpers into a shared bench header and its source, with signatures that take only what they need. StartProgram will take a bool for shown and the wrapper list. WriteHome's general form will take the list of cameras plus an extra argument, which this tool leaves empty. The camsim starter will take the tool-specific arguments and return the port, with zero meaning failure. The camera constructor becomes a shared monitored-camera function taking the number and port. I prefer this to the alternative of making TOptions shared, because each benchmark has its own options, and tying them together would only spread one tool's flags into the other.

The local WriteHome stays as a thin wrapper with the same signature. It builds the list of monitored cameras and calls the general form, so RssWithoutCameras and the main run don't change beyond passing o.Shown. The camsim call passes size, fps and scene. The port and listening pattern belong inside the helper, probably still "--port 0" and the same regex. The failure path still reports camsim.program(), so the helper must set the program on the QProcess before anything can fail; otherwise the message would show an empty path. It also has to forward the error channel as before.

The edge cases to preserve come from the existing code. A count of zero must still write no camera list, so the general WriteHome has to treat an empty list like the old cameras == 0 check. The App().Cameras list must still be cleared after saving. The schedule that wraps midnight and leaves out one millisecond at noon has to move over unchanged. The offscreen.json must still be written only after a successful save, and the same error strings should come back. StopProcess's polite SIGTERM with a 20-second wait and the 5-second kill must stay as they are, since both benchmarks rely on orderly shutdown for their figures.

Other things have to change too. The includes for kill, sysconf and QRegularExpression probably move with the code, and this file should keep only what it still uses. The build has to compile the new shared source into this tool, and later into the other benchmark. StopProcess is still called here when the program fails to start, so it must be exported from the header.

For testing, running the camera benchmark with the same options should give the same printed report and the same output fields as before. A zero-camera home should contain set.dat and offscreen.json but no camera file. The "camera simulator did not start" message should still name the simulator path when the binary is missing.